The growth-check benchmark sources do not pass the project's formatting check. Several calls in the cases file, and a few in the benchmark's main program, are wrapped by hand in a way the formatter rewrites, and one include block is out of order. The header describing the cases also explains failed reads, which belongs with the program that reports them. I want these sources to come out of the formatter unchanged, so the formatting check stays clean and future edits show only real differences. The cases and the benchmark must read exactly the same inputs and behave exactly as they do now.

The cases file builds each growth case as a lambda that makes an input of size n and returns a reader closure. Most of them call LerIdioma or LerConfiguracao with two arguments, an input built by Idioma or Configuracao and a judging lambda. Today these calls are wrapped by aligning continuation arguments under the opening parenthesis, and in places the line is split inside an expression, such as the `carga == CMultilingua::CARGA_OK &&` test or the Idioma call with its second argument on its own line. The formatter does not produce that layout. Where the arguments do not fit beside the callee, it breaks right after the opening parenthesis and indents them one level, so three of the language-file cases become LerIdioma( followed by indented Idioma(...) and the lambda. Each judging lambda then fits its condition on one line, and the one for the attributes case fits completely on a single line.

The same rule changes the LerConfiguracao definition. Its two parameters no longer stay aligned under the parenthesis and instead move to one indented line after it. The `forma` concatenation in the form case is rebroken at different plus signs. The element-names case in CasosConfiguracao goes the other way: once the formatter measures it, the nested Configuracao call fits aligned after LerConfiguracao(, so that call loses its break after the parenthesis. I am not choosing these layouts myself. I want whatever the formatter emits, because if I hand-tune the lines or fence them off from formatting, the check will complain again the next time someone touches the file.

The main risk in a change like this is changing content by accident. The string literals have to stay byte for byte the same, including the two adjacent literals in the element-names case, which the compiler joins into one. The pieces of `forma` have to keep their order: the FORM opening and LABELS, then rotulos, then the closing and opening tags, then paginas, then the closing and opening tags, then menu, then the closing tags. The captures [n], [tamanho] and the empty capture list stay as they are, and so do the sizes 3000, 100000 and 8000 and the expressions passed to Repetir. None of the edits should move a token, only whitespace.

Other files change with this one. The benchmark's main program has the same kind of wrapping in its stderr fprintf for a read that runs too long and in the Medir call for the larger size, and its includes list <chrono> ahead of <algorithm>, which is out of sort order. The header describing the cases has a long comment. Its first paragraph describes the check, and the part about a case's read throwing std::runtime_error describes how the check fails. I am moving that failure note into the main program's opening comment, next to the watchdog text, and adding that the check fails naming the case. The rest of the header comment is dropped, and the header gets a one-line path comment at the top.

I still need to look at whether anything else in the bench directory, or any script that runs the formatter, is configured differently from these files. If it is, the result here could differ from what the check expects.

What needs confirming is that running the formatter over these files afterwards gives no further changes, and that the benchmark still builds. The growth cases also have to produce the same inputs and the same accept or refuse verdicts as before. Since only whitespace and comments change, the measurements should not change at all.